The Python bindings for the simulator build their sending settings twice, once in `simulate_sensor` and again for each sensor in `simulate_rig`. Each copy has its own ten-line block that fills in the destination, interface, pacing, frame limits, spoiling probabilities and seed. The four probability checks are also repeated in both places. The two copies can drift apart: a new stream setting, or a new check, could land in one entry point and be missed in the other. I want one place that defines how a simulated sensor's stream is set up and validated, with no change to behaviour or error messages.

Today `simulate_sensor` and `simulate_rig` each call `check_probability` four times, for "loss", "duplicates", "garbage" and "noise", in that order. Later each one builds a `sim::StreamOptions` field by field. The block sets the destination as `group:port` through `fmt::format`, then `interface_addr`, `speed`, `frames`, `duration_s`, the three spoiling probabilities and `seed`. The rig does this inside its per-sensor loop, using `groups[i]` and `ports[i]` and a seed offset by the sensor index. Apart from those, the two blocks are the same field for field, so this is plain duplication with no hidden variation.

I'll fold each duplicate into a small file-local helper. One helper runs the four checks. The other takes the destination parts, the interface, the pacing and limit values, the three probabilities and the seed, and returns a filled `StreamOptions`. The rig passes `seed + static_cast<std::uint32_t>(i)` as the seed argument. That keeps its per-sensor seeding, and the helper stays unaware of rigs. Returning the struct by value lets both callers hold it as `const`. Neither caller changes it after construction; the rig only reads `stream.destination` when it formats the "cannot send" error.

I considered a shared function that opens the streamer as well. `simulate_rig` wraps the open failure in a message naming the sensor, and `simulate_sensor` probably reports failure in its own way, so pulling that in would force a choice of message format. Building the options is the part that really repeats. It also matches the helpers added in other files in this round of cleanup, such as `estimate_options`, `moving_options` and `copy_fit`. Aggregate initialisation with designated initialisers is another option. It would still leave the list repeated at both sites, so a named function is better.

The probability checks are worth sharing because their names and order set which error the user sees first. Keeping the order as loss, duplicates, garbage, noise inside one function preserves the current message when several values are out of range. The checks must stay in their current spots in each caller. In the rig that means after the list-size check and before the speed check, so validation still runs in the same sequence. Noise is checked alongside the others even though it feeds `SensorSimulatorConfig` and not the stream. That is what both entry points do today, so the checking helper takes four values while the options helper takes three probabilities.

The argument list of the options helper is long, with several adjacent doubles: duration, loss, duplicates, garbage. Swapping two of them at a call site would compile silently. I'll keep the parameter order the same as the field order the old code used and write both calls carefully. A comment on the helper should say what it describes: how one simulated sensor's datagrams are paced, spoilt and sent. The `fmt::format` destination string is unchanged, so the interface and destination in the rig's error message are unchanged too.

Tests should pin down that nothing moved. An out-of-range value for each of the four probabilities should still raise `ValueError` with the same message from both `simulate_sensor` and `simulate_rig`. When two are bad at once, the first in the fixed order should win. For the rig, each sensor should still get a distinct seed of the base plus its index, which shows up as different loss or garbage patterns per sensor under a fixed base seed. Both entry points should also still reach the configured destination and stop after the configured frames or duration.